Some code in the project does not follow the formatting style the rest of it uses. Short switch cases are wrapped onto separate lines, some trailing comments are not aligned, and some long calls are broken awkwardly. Bring this code into line with the house style so that later diffs stay clean.

QVGUI::Convert switches on UNITS. Cases 1, 2, 3 and the default each put a single return on the line after the case label. Case 4 is longer: its return spans two lines because of the MAXROW and MAXCOL guards against division by zero. The formatter settings probably allow short case labels to share one line with their statement, so I join the short returns to their labels and leave case 4 as it is. The arithmetic stays the same: the scaling by DEVCAPS[4], DEVCAPS[5] and 25.4, the offsetRow and offsetColumn handling, and the DEVCAPS[10] and DEVCAPS[11] default. Because of that there is no edge case to think about.

The record test needs the same pass. Its trailing comments should line up with the longest comment line in that block. The PW_PLAYENHMETAFILE call should break after EXPECT_TRUE( instead of at its arguments. No behaviour changes, so no new test is needed. The existing tests passing unchanged is enough to confirm it.